Unpacking a damaged image handles it badly. A member that fails its CRC is written under its own name as if it were sound, and other faults, such as an oversized claim, stop the whole unpack. Sound members should still come out, and damaged output must be marked plainly. /pack must not take the damaged output back in silently.

Today unpack_image reports a member whose data fails its CRC on the console channel, writes its file under the usual name as it expands, and counts it in `damaged`. Any other fault, such as a member claiming more than a member may expand to, ends with "nothing unpacked". That leaves a poisoned file that looks ordinary, and /pack would fold it back in unnoticed. I want to salvage instead. Every member that reads back sound is written as usual. A damaged one, whether its header sum, its CRC or its expansion fails, is written as far as it expands to NAME.damaged.EXT, or not at all when nothing of it can be read. Each damaged member, and each stretch of the chain where no member could be read, is reported and counted in `damaged`, which keeps status 1 under /err.

Renaming the file is better than only adding a comment, because /pack can refuse on the name. Comments are written but not read back. So the manifest needs a note on each line and notes for the image, and damaged_line has to refuse any NAME.damaged.EXT line at /pack. The header comment here must describe all of this. Tests should pin down the exact CRC and oversized-claim messages with the byte counts and the closing summary line. They should also check that a folder from the old behaviour, with the damaged file under its own name, is still handled.